tarvand-date can show the Solar Hijri date but knows nothing of holidays. The calendar tool now lists official holidays and the user's own events, but the date tool cannot list them for a year or name them for a given day. I want `--holidays=YEAR` to list the holidays and events of a Solar year, one a line: the date, a tab, then the name, with a mark on estimated lunar holidays. I also want a `%o` format conversion that names the day's occasions. Bad years, and combinations that make no sense, should fail with clear usage errors, and the help should describe both features.

The parser feeds a fixed array of 14 long options to getopt. Long-only options get codes from 256 up: VersionOption is 256 and AfghanOption is 257. After the loop it checks for conflicts. --date cannot go with --file, and --reference cannot go with either. There is no way to ask for a year's holidays. I'll add HolidaysOption as 258 and grow the array to 15. It takes a required argument, so `--holidays=1403` and `--holidays 1403` both work. The new holidaysOf field needs declaring in the options struct. The code that acts on it, printing the list and filling the book pointer that %o uses, still needs a look elsewhere.

To read the year, I pass optarg through AsciiDigits so that Persian digits work, as they do in dates. Then I use std::from_chars and require that the text is not empty, that there is no error, and that the whole string is consumed. The value must lie between FirstSolarYear and LastSolarYear, which is why I include calendar/SolarYear.h. The error quotes the user's raw text, not the converted text, and prints both bounds from the constants, so the message cannot drift from the real limits. The calendar tool has a range reader for --ics, but it takes YEAR or YEAR-YEAR and lives in that tool's parser. Here a single year is enough, and an inline from_chars check keeps the rules strict. Trailing spaces, a leading plus, an overflowing number and a negative number are all rejected. The minus parses but then fails the lower bound.

Listing a year is a different kind of output from printing a moment. So --holidays is refused alongside --date, --file, --reference, --to-gregorian, a +FORMAT, or any chosen layout. layoutChosen probably covers the numbered layouts and -a. Display options such as -p and --afghan stay allowed, because they only change how names and digits are written. I place this check after the --date/--file check, so that pair still gets its own message first.

The help text gains the --holidays entry. It gives the output shape: YYYY/MM/DD, a tab, the name, and an asterisk after an estimated lunar holiday. It also documents %o in the conversion table between %n and %p. %o gives the day's occasions by their Persian names, separated by "، ", with the same asterisk. The footer points to tarvand-cal(1), which explains where the holiday and event files come from. The %o formatting itself belongs to the formatter and the output code, not to this parser.

Tests should pin the following. The lower bound is accepted and the year just under it is rejected with the exact message. The same goes for the upper bound. A year written in Persian digits parses. An empty argument, "1403x" and "+1403" are refused. A very long digit string is refused, not wrapped. Each forbidden companion triggers "--holidays cannot be used with other dates or output formats", while -p with --holidays parses. The option's position in the array must not upset the existing short options. A help test should check that the new lines are present.